Conflict copies of a Bunch file are recovered today only when the copy carries a replica identity matching the replica being repaired. A Bunch used only through create and add has no identities, so blocks in its conflict copies are never taken back and can be lost. Conflict recovery should work for every Bunch, whether or not it has identities.

Today riprendiConflitti takes only the Bunch id. For each neighbouring file, daVicina checks that the file's header "id" equals idBunch. It then reads the replica identity, read-only, and skips the file unless that identity equals the copy's idGlobale. daConflitti also gives up early when the copy has no idGlobale. So a Bunch that never got identities recovers nothing. I will make the header the criterion. riprendiConflitti receives the full header testata. stessoBunch compares it with stessaTestata after parsing with testataDaByte, and the identity check and the idGlobale requirement go away. This is sound because a file carrying this exact header holds only this Bunch's blocks, and every block is still checked against its name and fingerprint. Comparing the whole header is stricter than comparing only the id.

Dropping identities means the caller must vouch that the replicas passed in really hold this Bunch. The documentation states this. The Gestore side probably needs a helper that feeds in only the replicas the alignment found, plus the expected header. Tests should cover three cases. A Bunch without identities gets its conflict copy's blocks back. A neighbour whose header differs is ignored. A neighbour with the same id but a different header is also ignored.